Item analysis can only analyse one scale per run: the scale name and the item range come from the dialog, and the items are whatever the user picked. Users who keep many scales would like to list them in a text file instead. The wanted behaviour: when a control file named itembetolt.txt sits in the work folder (any letter case) with "1" on its first line and a path on its second, the run reads that scale file and analyses every scale in it for each conditional group. Each scale's score is saved under that scale's own name.

Today `ItemRun::Prepare` takes the positive items from `run.Selection.Analysed`, merges them with `negative_` and checks the dialog's range. It then checks that there are at least 2 items and not more than the item limit, and that the case count is within `kMaxItemAnalysisCases`. `AnalyseGroup` then analyses that single item list for each group, using `options_.ItemMinimum + options_.ItemMaximum` as the reversal constant and `options_.ScaleName` as the saved name. Nothing lets one run cover several scales.

The scale file's first line gives a common minimum, a common maximum and an item-name prefix. Each later line reads "Name: 1, 2, -3." A leading minus marks a reversed item, and a line with no colon ends the list. The item list therefore has to be rebuilt per scale, and the reversal constant can come from the file rather than the dialog. I pull the list building into `BuildItemList` and the size checks into `ItemCountAccepted`, and I keep the reversal in a `reversal_` member. The parsing pieces `ReadScaleFileHead`, `TidyScaleLine` and `ScaleItems` sit outside the anonymous namespace so tests can call them directly. Tidying handles the messy endings: it turns a final period into a comma and adds a comma when one is missing. A line of 3 characters or fewer is left as it is.

I could analyse every scale inside each `AnalyseGroup` call. But each scale rewrites `VariableRoleTable`, `xnn` and `Nv`, and doing that group by group would interleave the report badly. Instead, in batch mode I only collect the groups. A new `AfterGroups` step then walks the scale lines and, for each accepted scale, rebuilds `xnn` from the items plus the conditioning variable and analyses every stored group. This needs an `AfterGroups` hook on the run steps, which I still need to check exists or add in the frame code. The batch loop is bounded by `kItemLimit` indices.

Edge cases. The control file is looked up case-insensitively in `BaseDir`. A missing or empty scale file prints a "not found" line and falls back to dialog mode. Non-integer limits in the scale file stop the run. Batch mode also needs a prefix of at least 3 characters that starts at least 3 variable names, compared in lower case. Without that it silently stays in dialog mode. Batch mode also skips the dialog's item count check in `Prepare`.

An item whose name is not found skips that scale and names the missing variable, and the next scale is still tried. Name matching must only look at variables that already have names (`NamedVariables`), because a scale saved earlier in the same run extends `NI` before `vnam` catches up. In batch mode the saved long name is prefixed with the scale name and cut to 82 characters. The header and short name use `ScaleName()`, the scale name from the file cut to 80 characters.

Tests should pin down several things. Head parsing should read "1 5 anx" correctly and reject "1 4.5". Tidying should turn "Anx: 1, 2, -3." into "Anx: 1, 2, -3," and should leave a short line like "A:1" alone. Items not ended by a comma should be dropped. A full batch run should analyse a good scale and report the missing name for a bad one, while still running the last scale even with no newline after it. It should also save long names such as "Anx: 6+ ANX1 + ANX2 - ANX3". Finally, a line without a colon should end the list before any analysis.